Every place that fails to write or read one of the step's files throws ErroArquivoFiscal with a message it builds itself by gluing "Erro ao gravar " or "Erro ao ler " to the file name. The same text is spelled out again and again across the temporary-record code and the Sintegra, RFD and PAF-RJ outputs. A typo or a later change to the wording would make one site drift from the rest, and the message is what the user sees. These two messages should be defined once. The text users get today must stay exactly the same.

Today the temporary-record code builds its failure messages inline. This covers ArquivosAbertos opening or closing a record file, GravaRegistroTemporario writing a record, LeBytes reading one through an already-open handle or a fresh fopen, and LeRegistroTemporario rejecting an index outside 0..registros-1. Each site throws ErroArquivoFiscal("Erro ao gravar " + nome) or ErroArquivoFiscal("Erro ao ler " + nome). The same two patterns recur in the Sintegra writers, the RFD consolidation, the PAF-RJ conversion and the document output. Nothing is broken. The problem is that the wording of a user-facing message lives in many copies, and nothing ties them together.

I want the two phrasings to belong to ErroArquivoFiscal. So I give the class two static factories, AoGravar(nome) and AoLer(nome), which return the exception built from the same prefix plus the name. The constructor inherited from runtime_error stays, so any other message can still be built directly. Each site then reads as intent, as in throw ErroArquivoFiscal::AoGravar(a.nome).

I considered two other approaches. A free helper function in each file would just move the duplication around. A constructor taking an enum plus the name would make every call site noisier. The factories keep the throw expression short. Because each returns the exception by value, throwing the result is equivalent to throwing the directly constructed object, so what callers catch does not change.

In this file the name passed to the factory must stay the one used now. The open and close paths pass a.nome or abertos_[t].nome. The read fallback passes the local nome from ArquivoRegistroTemporario(t). The out-of-range index in LeRegistroTemporario still calls ArquivoRegistroTemporario(t) for the message. I leave the surrounding logic alone: the fopen "r+b" then "w+b" fallback, the zero padding and fflush in GravaRegistroTemporario, and the early return of 0 when the record has no size or the file has no records. The other writers get the same mechanical swap in the same step so the old pattern does not linger. I should still grep the project for any remaining "Erro ao gravar " or "Erro ao ler " literals passed to ErroArquivoFiscal.

A test should pin the exact what() text, because that is the contract users see. AoGravar("X") must give "Erro ao gravar X" and AoLer("X") must give "Erro ao ler X". A second test should ask LeRegistroTemporario for an index equal to the record count. It should check that the call throws with the read message naming the temporary file, and that the in-memory record is unchanged.